When queued text contains long runs of chunks that produce no sound, such as words made only of backslash tags like "\ton=3\ ", a single PrepareChunk call that skips them all slows down far more than the text's size explains. Each skipped chunk costs time proportional to the rest of the text, so about a megabyte of tag words becomes very slow. Skipping should cost time linear in the text's length, and the results must not change: the same chunk text, tags, prosody, end-marker handling and state after a stage throws.

Today each pass of the loop in PrepareChunk works directly on the engine's PendingText. SkipEmptyChunk pops trailing blanks, then erases the leading blanks from the front of the string. That front erase moves the whole rest of the text, and CutChunk probably cuts the chunk off the front of PendingText in a similar way. One call can skip thousands of tag-only chunks, so it does work quadratic in the text's length. Text with two spaces after each tag word is worse still, because there every skip starts a new text and runs through IsNewText and RefreshForNewText.

I'll take the pending text out of the engine once, before the loop, as a string with start and end bounds. The loop stages get that range instead of reading the engine's string. SkipEmptyChunk then trims by moving the bounds and copies nothing. Its end test becomes a non-empty range whose view is not kEndMarker. Because PendingText stays stale while the loop runs, every stage that reads it has to take the range instead. That covers IsNewText, RefreshForNewText and CutChunk, and also the conversion step: I define ConvertChunk here to take the pending view and pass it to ConvertWord as context. Backslash tags still go around the conversions through SplitTags. I still need to check that nothing else in the loop reads PendingText directly.

Trimming in place on the engine would not remove the copy on each cut, so I write the range back once. I write it back in a catch-all too, before rethrowing, so a throwing stage leaves the texts as it left them. Tests should check that chunk output is the same for tag-only runs, double spaces and a trailing end marker. They should also check that an all-blank remainder ends the skip and that pending state stays right after an exception. Benchmarks on about 1 MB with tag words, double-spaced tag words and ordinary words should show linear cost.